Today a component takes any name it is given. Names that are not identifiers are accepted, and so are names that another component of the same owner already has, case aside. A component whose name clashes can also be moved into an owner that holds that name. Form streaming needs these names to be unique identifiers within an owner, so lookups stay unambiguous.

The wanted behaviour is that such names are refused with an EComponentError that says why. A component must stay free to rename itself in other letters, and any number of unnamed components must still be allowed.

At present TComponent::SetName does nothing but assign FName. InsertComponent moves a component from its old owner into the new one without checking anything. FindComponent already compares names without case, so two children named "Button1" and "BUTTON1" make any lookup ambiguous. Streaming will resolve components by name, which makes that a real problem. I'll add a single check, CheckNewName, that takes a name and the owner to check it against, so SetName and InsertComponent share it. An empty name returns early. A name that fails IsValidIdent raises "Component name \"%s\" is not valid". A name that FindComponent finds on a different component raises "A component named %s already exists". Passing the owner in explicitly matters because InsertComponent has to check against the new owner before the component is removed from its old one. If the check fails, the component stays where it was.

Edge cases are the component's own name in different case, which should be accepted because FindComponent returns the component itself; a leading digit; an embedded space; non-ASCII bytes; a leading underscore; and empty names, which can repeat freely. The test should pin down the exact message texts and confirm that a refused insertion leaves Owner() unchanged. The header comments should describe both errors.